The virtual wave-in and wave-out devices each carry their own copy of the same open/close bookkeeping. That covers the handle, callback window, format, buffer queue and pending scheduler event, plus cancelling on destruction, frame counting per header, and refusing to close while buffers are still queued. The duplicated logic can drift apart. Both devices should share one implementation of this common behaviour, with no change to what callers observe.

Today VirtualInDevice and VirtualOutDevice each store handle_, callback_, format_, queue_ and event_. Each has its own Cancel that drops the scheduled event, its own FramesOf dividing dwBufferLength by nBlockAlign, a destructor that cancels, and deleted copy operations. Their Open methods set the same fields and clear the queue. Their Close methods return WAVERR_STILLPLAYING if anything is queued, otherwise cancel, post the close message, and clear handle and callback. The only differences are the message posted (MM_WIM_CLOSE or MM_WOM_CLOSE) and that the input device also clears recording_. I am moving all of this into a VirtualDevice base class that both devices derive from as final. Each Open calls Take(handle, format, callback), and each Close calls Release with its own close message.

The input device must clear recording_ only when Release succeeds. When close is refused, recording stays as it was, which matches the current early return. IsOpen, Handle, Format and Queued move to the base, so Format also becomes available on the input side. Tests should pin down three things: closing with queued buffers returns WAVERR_STILLPLAYING and leaves the device open, a successful close posts the right message, and destroying an open device cancels its pending event.